A PHP script that receives a chunked POST gets the decoded body and a CONTENT_LENGTH equal to the decoded length, but HTTP_TRANSFER_ENCODING still says chunked. The script therefore sees a request that contradicts itself. Scripts also get no SERVER_ADDR. They should see a consistent plain-body request and the numeric local address of the connection.

Right now Execute passes call.request.headerBlock straight to extSetHeaders, so every client header reaches the script unchanged. When the body was chunked and the server has already read and decoded it (request.bodyRead with framing.kind == BodyFraming::Chunked), the script gets the decoded bytes as postData and, from the test expectations, a CONTENT_LENGTH of the decoded length. The Transfer-Encoding header still says chunked, which no longer describes what the script receives. I don't want to modify the Request, because other code may still depend on its original framing. Instead I build a copy of the header lines without transfer-encoding, using a small shared helper for case-insensitive header-line matching. The response side can use the same helper to drop a script's own content-length. An unread chunked body keeps its header as it is.

SERVER_ADDR comes from a new localAddress in ConnectionNames. ReadConnectionNames fills it with the numeric host, and Execute sets it with extSetVariable, which returns OutOfMemory on failure like extSetHeaders does. The test should pin three things: a chunked POST shows CONTENT_LENGTH 5, HTTP_TRANSFER_ENCODING is absent, and SERVER_ADDR is 127.0.0.1.